Worker threads for the parallel computation are started with the default stack size of std::thread. Under a limit on the address space, a few workers' default stacks can use up the allowance, even though each worker needs only a few KiB. Workers should get a small stack of their own, so that a memory limit is spent on the actual work and not on reserved thread stacks.

Today arbeiter_starten returns a vector of std::thread. On POSIX it blocks all signals around a call to the shared arbeiter_anlegen, which emplaces threads until std::system_error. std::thread gives no way to set a stack size, so every worker reserves the platform default. I'll drop std::thread and start the threads natively. On POSIX that is pthread_create with an attribute whose stack size is at least PTHREAD_STACK_MIN. On Windows it is _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION. The size is one shared constant, 256 KiB. The header then needs an opaque handle type. I store the handles as uintptr_t, because pthread_t and HANDLE both fit and the header stays free of platform includes. I also need arbeiter_warten to join the threads and, on Windows, to close the handles. arbeiter_anlegen goes away.

The thread entry gets only a pointer to the std::function, so the caller must keep `arbeit` alive. In verteilt I'll declare the function before the mannschaft, so it is destroyed after the destructor has joined. A failed create still just stops the loop. If reserve throws bad_alloc, or attribute init fails on POSIX, the call returns no workers, and the caller already copes with that. The signal mask must be restored after the loop on every path. A test should run verteilt under a tight address-space limit and with forced thread counts, including zero workers, and check that the results are complete.